When `fit` runs with posterior sampling (`--mcmc`) and a report folder, the report ignores the sample. It holds only the fit view, the profile and the fitted values. The sampling result is printed as a text summary and not kept as a picture. The report should also include a corner plot of the sampled parameters and show how uncertain the profile is. A stale corner plot from an earlier run must not stay beside a new report.

Today `RunFitCommand` prepares the report folder before any work, and only three files are named there. The posterior sample is a local inside the sampling branch. It is printed and then dropped. By the time the report is written, `ReportOfFit(ws)` has nothing to add from it. I'll keep the sample in a `std::optional<PosteriorSample>` that lives past the branch. I'll build the report as a mutable `RunReport` and call `AddPosterior` on it when a sample exists. That fills the corner data and a band of profiles drawn from the kept samples. I'd rather do this than fold the sample into `ReportOfFit`, which should stay a pure report of the fit.

The folder has to know up front whether a corner file will exist, because the file names are checked against the run's own before the fit. So I'll pass `McmcSteps > 0` to `PrepareReportFolder`. The corner name stays empty otherwise, so `All()` and the printed list only include it when it is asked for. The edge case is a stopped fit. In that case sampling is skipped but the corner file is still named. `WriteReportFiles` then writes a placeholder saying the posterior was not sampled, so no old plot lingers. Tests should pin down that corner.svg appears only with `--mcmc`, that it is listed in the output, and that it is replaced by the placeholder after an interrupt.